The existing test for a TLS session's receive behaviour never touches the calls that read or rebind the session's socket descriptor. We want coverage showing that the descriptor can be read back, and that after rebinding to another descriptor for the same socket, traffic still flows both ways.

Right now the test `RecvReportsWouldBlockAndPartialReads` sends and receives bytes, checks for would-block and partial reads, and finishes with a zero-length send. `DSSSL_get_fd` and `DSSSL_set_fd` are never called, so a broken fd accessor, or a rebind that drops the connection, would go unnoticed. The simplest way to test a rebind with a live peer is to bind the session to a duplicate of its own socket. I make it with `fcntl(F_DUPFD_CLOEXEC)` rather than opening a new connection, because a duplicate keeps the TLS state valid and the echo peer already set up by the test keeps working.

The extension first checks that `DSSSL_get_fd` returns 0 and a descriptor that is not negative. It then rebinds to the duplicate and checks that `get_fd` now reports the duplicate. Finally it sends "again" and reads it back with the same waitReadable/recv loop as before, because the reply can arrive in pieces. I assume the recv loop can go on after any return other than 22. After that the test closes the original fd by hand, since the session now owns the duplicate and `DSSSL_shutdown_close` should probably release only that one.